When the database refuses a row because it breaks a rule of its table, the user sees SQLite's raw text. Examples are "NOT NULL constraint failed: Employee.No" and "UNIQUE constraint failed: Attendance.EmployeeNo, Attendance.Date". Posting a new or edited record should instead explain the refusal in the user's own terms. The message should say what kind of thing the row is (an employee, a shift, a clocking, a register day and so on), which fields are at fault under their captions, and the offending values where there are any. Other database errors should still reach the user unchanged.

Today, Cursor::post binds the record's values and runs the statement, and any SqlError goes straight up with SQLite's message. That message names tables and columns by their schema names. It says nothing a user would recognise. The cursor can already give captions for columns and the regional text form of values, so most of what a friendly message needs is close at hand. What is missing is a word for what one row of each table is. The table definitions carry a name, columns, key, uniques, and indexes, but no such noun.

So each TableDef factory gets a singular noun as a new last member. Employee is "employee", Shifts is "shift", Period is "period day", ClkData is "clocking", Attendance is "register day", and PerHistory is "posted period". Summaries and History both describe a "history row". The TableDef struct needs the extra string field, and any other aggregate initialisations of TableDef probably need checking. I am keeping this as data on the definition rather than a switch on table name inside the error code, so that a new table cannot be forgotten silently.

On the error side, I map SQLite's extended constraint codes to a kind: not-null, unique, primary key, or check. I parse the "constraint failed: " tail into column names qualified by this table's name. For a check failure there are no columns to name. If any item is not "Table.Column", as with an expression index named "index 'X'", I give up and rethrow the original error. The wrapping around st.run applies on insert and on update. Tests should pin down four things. A not-null failure should carry the table's noun and the column caption with no value. A two-column unique clash on Attendance should list both columns with their text values. A mismatched or unparseable message should rethrow the raw SqlError, and non-constraint errors should pass through untouched.